The panel dialog and the main form's window mover each carry their own copy of the same pointer handling for dragging a frameless window: follow the pointer on move, end the drag on release. The copies can drift apart. The move and release handling should live once, in the window drag helper, with both owners keeping today's behaviour.

Today TWindowDrag exposes Begin, Moving, Follow and End. Both TPanelDialog::PanBottomMouse and TWindowMover::eventFilter switch on the event type. For a move they call Follow. For a release they return false when not moving, and otherwise call End and return true. Every other type returns false. Only the press handling really differs between them. The panel accepts only the left button and refuses when maximized. The mover ends an active move on a second press, otherwise it calls OnMouseDown. So I'll give the helper one entry, PointerEvent, taking a const QEvent&, with that exact move, release and default logic. Follow becomes private. The header then needs a forward declaration of QEvent.

I'm keeping presses with the owners rather than moving them into the helper too. Their press rules differ, and the header comment does not yet say the owner starts the drag at a press. I'll update that comment to say so explicitly. After the change, each owner handles its press and hands every other event to PointerEvent. A test should pin down three things: a release ends a move and is used up, a release with no move passes through, and a move without exactly the held button still ends the move and is not used up.